The Fill Gaps benchmarks measure coverage only at Seed 1. Fill Gaps is being tuned, so one seed can give a misleading picture. A change may help Seed 1 and hurt another seed, and a bad layout can go unnoticed. I want the benchmark to report coverage with Fill Gaps on for Seeds 1 to 4. It should cover each shape, small and large collages, and Keep Inside Shape both off and on. Each case should show the coverage and the alpha-32+ coverage per seed, plus the worst of each and the slowest Create. The output should be CSV lines that fit beside the existing fill-gaps data.

Right now `press` always sets PARAM_SEED to 1 unless frames are keyed. In that case it keys the Seed from 1 upward across the frames. `Setup` has no way to choose another seed. So every coverage figure from `BM_FillGaps` comes from one random layout. The fill code is being changed elsewhere: the overhang allowance is larger, there are more relocation attempts per layer, and layers beside holes now lean into them. A test comment already notes that coverage without the Shape controls varies by seed, at 0.83 to 0.84. I want to see the spread and the worst case, not just a single sample.

The smallest change is a `seed` field in `Setup` that defaults to 1, used in the non-keyed branch of `press`. Every existing benchmark keeps its current behaviour, and the keyed-motion path is left alone. I could have added a seed loop inside `BM_FillGaps`. That benchmark already compares grown against filled across its own settings, though, so nesting seeds inside it would multiply its run time and clutter its rows. A separate `BM_FillGapsSeeds` keeps the two outputs apart. It runs with Fill Gaps always on, for layer counts 80 and 300 and Keep Inside off and on. It writes one "csv,seeds,..." line per case, with covered/coveredAbove cells for each seed, the least of each, and the slowest Create in seconds.

`press` already reports the Create's CPU seconds through a pointer, and `measure` takes them in. I reuse the same `seconds` variable and take the maximum over the seeds. The least values start at 1.0, which is a valid upper bound for coverage fractions, and the slowest time starts at 0. Each seed's cell is built with `snprintf` into a 64-byte buffer. Two three-decimal fractions fit easily in that. It needs `<algorithm>` for min and max, and `<cstdio>`, and I should check whether the file already includes them. The header comment also needs a line saying what the new benchmark reports.

This is a measurement tool, not an assertion, so it runs once with Iterations(1) and reports in seconds, like its neighbours. The figures it prints should probably go into the CSV file in the docs, next to the existing rows. The thresholds that actually guard against regressions stay in the unit tests, which already loop over seeds. The benchmark's job is to show when any seed drops well below the others, for example if a fill change helps on average but lets one layout fall behind.